Saving a scan's content from a disk read with O_DIRECT is far too slow: it takes about six times as long as the scan that found the pages. Saving should run near the speed of the scan, and every readable page should still land in place while unreadable ones become zeros.

Today the content save reads page by page, and on a direct-I/O disk each read pays a seek-sized wait. I plan to read each fragment's block in large pieces and write through the Large output path. Direct transfers also pay per page of the buffer: a transfer pins every page, and the device gets one segment per physically contiguous piece. So I want the direct reader's bounce and read-ahead buffers and OutputFile's filling_ and writing_ buffers to come from one allocator that uses huge pages when the kernel grants them. Each file now has its own posix_memalign deleter. OutputFile has FreeAligned and AlignedBuffer, and the reader has AlignedFree and alignedBuffer. Rather than teach both about huge pages, I move them to a shared IoBuffer type with a shared allocation function. That function returns null on failure, and the header has to include it.

OutputFile's constructor checks both buffers and throws bad_alloc if either is null. The member unique_ptr cleans up the other buffer, so the manual free goes away. The IoBuffer deleter has to release memory the same way it was allocated, whether it came from posix_memalign or from a huge-page mapping. A test should save a fragment longer than one read that runs past the image's end. It should check that pages on both sides of the read boundary sit in place and that only the pages past the end are zeros, each one counted as a failed read.